The test sources, this microcode download test among them, are not laid out the way the project's formatter lays them out. Running the formatter rewraps lines across many files. Bring this file and its sibling test and simulator sources into line with the formatter's output, without changing behaviour, so that later diffs only show real edits.

In the PiecesOffsetsAndTheSeal test, the EXPECT_EQ that checks the FwBinSize and TotalSector report is split just before the last piece of its concatenated string. The continuation is pushed far to the right, which is not how the formatter wraps a call that is too long for one line. What the formatter wants is to break right after the opening parenthesis and put out and the whole expected string on one indented line. I reflow the call that way and keep every token the same. The expected text is still the length in bytes, the sector count rounded up from the length over 512, and the trailing newline.

The other test files and the simulator get the same purely mechanical treatment. Brace tables are packed or unpacked, long expressions are rewrapped, and stacked case labels are split one per line. I leave the logic alone, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.